Packing a folder with many files spends more time than it should in the per-name checks. Testing whether Windows accepts a name and building the letter-case comparison key each walk the Shift_JIS name and measure every character's length twice. Also, the sorted list of new members is always sorted again, although the folder walk usually returns it in that order already. I want this work done once per character and the sort skipped when it is not needed. Results must not change: the same names accepted or refused, the same keys, the same member order.

Right now `windows_takes_name` calls `sjis::char_length(name, pos)` inside the loop body and again in the loop's increment, so every character is measured twice. `letter_case_key` does the same. There it is worse, because the increment measures `key` after the body has already rewritten the bytes at `pos`, either through `ascii_upper` or through `upper_double_byte`. For ASCII letters the length stays 1. For the double-byte case the step then depends on what the rewritten lead byte looks like, and that probably still reads as a lead byte, but I would rather not rely on it. My plan is to read the length once, before touching the bytes, keep it in a local, and advance by that value at the end of the body. That turns the `continue` into an if/else with a single `pos += length`. In the same pass I am moving the refused-character test out of the inline `find` on a string literal into a small constexpr switch: the same six characters plus anything below 0x20, applied only when the length is 1.

In the member-building code, `std::sort` always runs. A single `std::is_sorted` pass is cheap and lets me skip the sort in the common case. Because the order is the same either way, `refuse_case_twins` and the clash check see exactly what they saw before.

Tests should check that the behaviour has not changed. Names containing each refused character, control bytes, a trailing space or dot, and device titles must still be refused. A double-byte character whose trail byte equals one of those ASCII values must still be accepted. `letter_case_key` must uppercase ASCII and double-byte letters while leaving the bytes around them alone. Member order must come out the same for input that is already sorted and for input that is not.